When pages and links are generated in one write, the source file is read twice before any page is written: once just to count records for the progress display, and again to build the plan. All of the planning work is also done before checking whether the output folder's file system keeps a renamed file in its listing place, so that work is thrown away whenever the check fails. Page listing is coded twice, once here and once in the link pass. I want the source read once, the displayed total unchanged (an empty file still counts as one), and a single shared rule for what counts as a page.

Today make_plan lists the folder's pages through a local helper, listed_pages, which filters list_ordinary_files with is_page_name. It then opens the RecordReader, calls count_records on it to set plan.total, and then loops over every record to fill page_names, which holds one entry per record (empty when a record makes no page). count_records works on the same reader, so it probably scans the whole source and rewinds before the loop reads it again. That is a full extra pass over a file whose record count the loop already learns. pages_and_links builds the whole plan first and only then calls rename_keeps_listing_place, returning nullopt on either failure.

For the count, I can drop count_records and set plan.total after the loop from the size of page_names. Since that vector gets an entry per record, its size is the record count. The comment on the old path says an empty file shows as one record, so I take the larger of one and that size to keep the display the same. The code leaves open whether count_records counts anything else differently, such as a trailing line without a record, and that still needs a look before I rely on the two agreeing. Read errors stay covered, because the loop is still followed by the check on plan.reader->failed(). The only failure that goes away is count_records' own.

For the order, I move rename_keeps_listing_place ahead of make_plan in pages_and_links. It only depends on the folder, so checking it first costs nothing and saves listing the folder and reading the source when the answer is no. The outcome on that path stays nullopt, as before.

For the listing, the link-pass file already has an anonymous page_names helper with the same filter, taking an optional Folder. I turn it into a public list_page_names(const Folder&) declared in that header, with its comment on page names and errno, and have link_pass do the null check on the folder itself. Here I delete listed_pages and the private list_names member, and call list_page_names directly, both in make_plan and in the final comparison against plan_.names that decides whether link_pass must run again. Because both places now use the same function, that comparison cannot differ just because two filters drifted apart. I add the algorithm and iterator includes for std::max and std::ssize.

Tests should check that plan.total equals the number of records for a normal source and is one for an empty source. They should check that the source is opened and read only once during planning, and that a folder failing the rename check returns nullopt before any reader is opened. The link pass should still report an unreadable folder the same way.